The main window's login tests never exercise the screen the way a person does. They check behaviour, but nothing shows that real pointer clicks and keystrokes, delivered through the display server, land in the name and email fields, or that pressing OK reacts to what was typed. I want an end-to-end test that clicks into each field, types a name and a too-short email, and presses OK. It should confirm the "Bad credentials" message appears, the name is recorded, and the login screen stays the only one visible.

The existing login test, LoginCountsUtf8BytesAndStartsTheManagerOnlyWhenAccepted, works through a table of cases. It probably drives the controls programmatically, so it proves the logic but not that the focus, the click routing and the text events coming from the X server reach the right handlers. I want one test that goes through the toolkit's own input path, and wxUIActionSimulator from wx/uiaction.h does that: it moves the server's pointer and presses its keys.

The test opens the window with a default AppState and waits until it is shown, because an unmapped window has no meaningful screen rect. A small helper takes a control's GetScreenRect, moves the pointer to its centre, clicks, and pumps events. I click into the name input, type "Ada", and pump until GetValue matches, since input arrives asynchronously. I do the same for the email field with "a@bc", which is 4 bytes and should be refused. Then I click OK. Message boxes may arrive over several pump iterations, so I gather what take_message_boxes returns into a vector until it is non-empty.

The assertions are that the first box's title is "Bad credentials", that state().borrow()->user_details.name is "Ada" (so the name was stored even though the login failed), and that visible_screens still reports only Screen::Login. The tricky part is timing, so every wait goes through pump_until and never a fixed sleep. The test also depends on a running X server, which the fixture presumably already provides.